At startup, requests sent through PMHttpTool go out right away and compete with drawing the first screen, so the member waits longer before anything appears. Requests made during startup should wait until that first screen is shown, then go out in the order they were made.

Right now PMHttpTool::send builds the owner guard and the alive check, then goes straight on to compute the action, build the envelope through RequestJiaMi and dispatch. Any request fired during launch, along with the libraries it pulls in, runs before the first frame is drawn. There is a new FirstFrame facility that holds work until shown() is called and releases it on the next event-loop turn in FIFO order. I want send to hand its work to FirstFrame::afterShown. I split the existing body into a private static sendSealed and capture the arguments by value in the lambda, because the caller's references won't outlive the call. When nothing is held, afterShown runs at once, so behavior after startup stays the same.

The alive check goes along inside the lambda. A caller whose context object is destroyed while its request is held should then probably still be skipped by whatever later checks alive, but I'll confirm that path. The header needs the sendSealed declaration. main.cpp defers the push listener the same way. Tests should check ordering and release on the next turn, and also the kLatestMs fallback for a start that never shows a frame.